The fanzine test that checks what the paper says about each kind of transfer reads the player's name through the player pointer only after the event has happened. For a released or retired man, the event can take him out of the world, so that read may touch a player who no longer exists, or one whose slot now holds someone else. The check should compare the fanzine line against the name the man had before the event. Then the test stays sound for every case and does not pass or fail by chance.

Today each case in TheFanzineSaysWhatEachTransferWas has an event callback that fills in a CPlayer* for the man it is about and then carries out the transfer. After the callback, the loop looks at the inbox and at the single fanzine line from AdvisorSays. It checks that the line contains man->GetName(), then checks the says and never words. The name is read from the pointer after the event is over.

For most cases that is fine: a sold, bought, lent or borrowed man is still a live player somewhere. The release and retirement cases are different. Both call club->ReleasePlayer with the man's world index, and a 37-year-old retiring, maybe even a released 25-year-old, is probably taken out of the world altogether. What ReleasePlayer does with the storage still needs a look. If the player is erased, or his slot is reused or compacted, the pointer is dangling or points at someone else. The name check then reads freed memory, or compares against the wrong man's name.

The fix is to take the name at the moment the man is picked, before anything can remove him. I change the callback signature so it also takes a std::string& for the name. Every case sets the name right after it sets man, before settle, sell, buy, ReleasePlayer or BorrowPlayer runs. The loop holds a local std::string, passes it in, and uses it in the Says check. Another route would be to give up the pointer and pass only the name. But the loop still asserts man is not null, and the code after the name check, about a man who came on loan, probably still needs the player. So I keep the pointer and add the name beside it. I do not try to read the name inside the loop before the call either, because the callback is what chooses the man.

Every case should capture the name, not only release and retirement, so the pattern is the same across the board. Reading it after settle would be harmless today, but reading it at once is the plain rule and costs nothing. The free agent and contract-expiry cases change the age, the weeks at the club and the contract years. They do not change the name, so reading it first is fine there too.

The pointer still gets used after the event in places I keep, such as the ASSERT_NE against nullptr, which only looks at the pointer's value. For the loan check that follows, I need to see whether it dereferences man, and whether that can ever run for the release or retire cases. Probably it only applies to the borrowed case, where the man is still alive.

What the test should pin down stays the same: one message in the 86–97 range with the expected code, and one fanzine line that names the man and uses the expected words and not the forbidden ones. The difference is that the naming check no longer depends on a player object still existing after he has left the game. It should hold under a memory checker and whatever order players end up in.